The search spends too much time per node. Every child of the move loop is made to run a full legality test on its move, even when the side to move is not in check and the move is neither a king move, an en passant capture, nor a move of a pinned piece. Such moves can never leave the king attacked, so the test is wasted. Also, a child node's transposition-table slot is only read when the node probes it, which often costs a cache miss. We want faster search with identical results.

Today, in `recherche`'s move loop, each move gets `drapeaux = herites + TEST_LEGAL`. That means every child does the legality check on the move that reached it. When the mover is not in check, only three kinds of move can expose its own king: a king move (castling included), en passant, which empties two squares of a line, and a move by a piece pinned to the king. When the mover is in check, the ordered list holds only legal moves. The comment I'll write says so, but I should confirm that against the generator for the in-check case. So I compute `pieces_clouees<C>(e)` once per node, only when `echec` is false. A small lambda then sets TEST_LEGAL only where `peut_exposer_roi` says so. The pin helper goes in the move-generation file next to `check_test`, with explicit instantiations for both colours. The same shortcut applies in the legal-move generator's marking loop.

I pick pins over a cheaper heuristic, such as skipping the test for captures, because pins keep the result exact. A pinned piece must be the single man between an enemy slider of the right kind and the king. Rook lines need a queen or rook, diagonals need a queen or bishop. A blocker belonging to the enemy does not count.

Separately, once `apply_move` runs I prefetch the child's hash slot with `__builtin_prefetch`, guarded by `table_hash` being non-null. I only do this when `profondeur >= UN_PLY`, since quiescence nodes don't probe the table. Tests should cover these cases:
- pinned knight, bishop and rook are detected;
- a piece shielded by a second man is not pinned;
- a knight does not pin;
- en passant with the king on the rook's line is flagged;
- a pawn pinned by a bishop is detected.